The UDP receiver's creation path keeps its own socket-closing guard and its own integer socket-option helpers. The sender sets its multicast TTL with a hand-written setsockopt call, and several tests repeat the same loopback-binding code. The same plumbing therefore lives in several places, and it can drift apart.

I want one shared way to get and set integer socket options. The receiver's cleanup on failure should rest on the owning socket type it already returns. The tests should share one loopback-bind helper. Behaviour must stay the same: the same error texts, and no socket left open when creation fails.

`UdpReceiver::create` opens an IPv4 datagram socket and wraps it in a file-local `HandleGuard`, so that every early return closes it. It then sets SO_REUSEADDR, and SO_REUSEPORT where the platform has it. It reads SO_RCVBUF, asks for a larger size, and logs the result when info logging is on. After that it binds and joins the multicast group. On success it releases the raw handle into a fresh `Socket`. The option calls go through `set_int_option` and `get_int_option`, which live in the receiver's anonymous namespace. `UdpSender::create` does the same kind of work for IP_MULTICAST_TTL with a raw setsockopt and its own error branch.

The guard adds nothing. `UdpReceiver` already holds a `Socket`, and `Socket(socket.release())` shows that `Socket` takes ownership of a handle. So I can build the `Socket` straight from `open_datagram_socket`. I read `native_handle()` once into a local and use that for every call. At the end I move the `Socket` into the receiver. A failed return destroys the `Socket`, which closes the handle, just as the guard did. The guard class goes away, and so does the release-and-rewrap step.

The option helpers move next to `last_socket_error_value` in the shared socket utilities, with declarations in that header. I don't keep a second copy in each file. With the helpers shared, the sender's TTL call becomes a single `ORL_TRY(set_int_option(handle, IPPROTO_IP, IP_MULTICAST_TTL, ttl))`. Its error text stays the same, because both paths end in `last_socket_error_value()`.

A few edge cases need care. The check for an invalid handle now comes after the `Socket` is built. Two things need a look. First, `Socket`'s destructor must accept `kInvalidSocket` and not try to close it. Second, building the `Socket` and calling `native_handle()` must not make a system call that could overwrite the last socket error before `last_socket_error_value()` reads it. Both are probably plain member operations, but I'll confirm. The local `handle` copy is only used before the move, so it never outlives its owner in use. The logging branch still does its second `get_int_option` only when info logging is on.

The tests repeat the loopback bind in three places: the sender test's `Listener` constructor, the raw C-API refused-send test, and the receiver's "leaves nothing open" test. I'll give `Peer` a helper that binds to 127.0.0.1 or ::1 by family and returns the port, with 0 when the bind fails. `Listener` can then hold the port as a const member, set during construction. The receiver test used to assert that the bind returned 0. With the helper it can no longer do that, so a 0 from the helper has to count as a failed bind. In the unicast sender test, an `if` that called `FAIL()` just before the matching `ASSERT_TRUE` is redundant, so I'll drop it. I'll replace its comment with a note on why "localhost:0" lands on 127.0.0.1. A few overlong lines get rewrapped along the way.

As for tests, `CreateFailsWithExactTextAndLeavesNothingOpen` is the one that matters. It must still see the exact error texts, and no descriptor may stay open after each failing case, now that cleanup depends on `Socket`'s destructor. The multicast TTL test covers 0, 1, 5 and 255, and it should still pass through the shared setter. Loopback receive and the refused-send-counts-as-sent cases should keep working with the new bind helper.